The JSON dump code writes every object member as two statements on one line: a key call followed by a value or pair call, separated by a semicolon. This is noisy to read, easy to get out of step, and it fights the project's formatter, which wants one statement per line. I want the person, family, file, counts, note, source and external-object serialisers to read as one call per named scalar or date/place member. Nested arrays and objects should each get their own lines. The JSON output must stay byte-for-byte the same.

Right now writePerson, writeFamily, writeFileJson, WriteCountsJson, WriteDumpJson and the inline loops for notes, sources and external objects all follow one pattern. They call json.key("name") and then, on the same line, json.value(...) or json.pair(...). For nested content they call a helper such as keys or citations. That puts two statements on one line dozens of times. Each scalar member also costs two calls where one would say what is meant. The writer already has key, value and pair as separate primitives, and pair is documented as the two-element array used for dates with places.

The cleanest fix lives on JsonWriter itself. I'll add a templated field(name, v) that calls key and then value, so it accepts whatever value overloads already exist: ints, string_views, std::string members such as m_strFileName, and whatever GetDisplayName and sexText return. Its partner, pairField(name, first, second), calls key and then pair. Because both just forward to the existing primitives, the writer's comma and state handling is unchanged, and the emitted text is identical by construction.

I considered going further and adding field-style helpers for the nested cases too, like a keysField or citationsField. But keys and citations are free functions in this file, not writer members, and they take different argument shapes. Folding them into the writer would pull file-local types like ArenaStrList into its interface. So those cases keep the explicit key call, each statement on its own line. The same goes for "file" and "counts" in WriteDumpJson, which call writeFileJson and WriteCountsJson. That asymmetry is acceptable. A reader can see at a glance which members are scalars and which open a structure.

Edge cases are mostly about overload resolution in the template. Taking the argument by const T& means a string literal would deduce an array type. Here I only pass views, strings and integers, and value(v) inside should resolve exactly as the old direct calls did. I'll check that the old calls didn't rely on an implicit conversion that the template now steers to a different overload. A char or bool passed where an int value was meant could pick a different overload, so the m_nIndex, m_nBirthYear and m_nFileLength members deserve a glance at their declared types. The "stats" member passes a string_view parameter straight through, which is fine.

Otherwise I'm keeping the member order exactly as it is, since consumers and any golden files depend on it. The altNames array stays as it is: an explicit key, then a loop of pair calls. Elsewhere, a formatter pass reflows the snprintf in StatisticsText to a wider line, and that has no behavioural effect. The header gains the two inline members next to pair, just before flush.

For tests, the key thing to pin down is that dump output is unchanged. A fixture document run through WriteDumpJson should compare byte-for-byte against the previously produced JSON. It should include at least a person with alt names, sources and an empty date/place pair, a family with children, a note, a source, and an external object. A small unit test of JsonWriter should also check three things: that field produces the same text as key plus value for both an integer and a string, that pairField matches key plus pair, and that commas between successive fields come out correctly.